The listener test that makes every datagram receive fail depends on the test thread swapping the server's socket descriptor for a non-socket while the receiver thread may be blocked in a receive on it. Whether that blocked receive ends, and which descriptor the next receive sees, depends on timing between the two threads, so the test can be flaky. The descriptor should stop being a socket at a fixed point between receives, so the check that failures are logged at a paced rate, not in a spinning loop, gives the same result every run.

Today the test sends one datagram and checks that it is handled once and that no 100400031 error is logged. It then opens /dev/null, dup2s it over server.fd() from the test thread, closes the spare descriptor, and sends a second datagram to end the receive already under way. That receive started on the old socket, so the test thread is changing the descriptor table under a call on another thread. Whether the second datagram reaches the old socket and wakes it, or the receiver has already moved on, is a race. The one-second window that follows may therefore count fewer failures than expected.

I want the swap to happen on the receiver thread itself, between two receives. ProbedUdpServer already subclasses UdpServer, so I override HandleData there. When the payload is exactly "break", it dup2s /dev/null onto sock_fd_ and then defers to UdpServer::HandleData. The next receive is then certain to hit a descriptor that is not a socket, and no blocked call is left on a replaced descriptor. The override only compiles if HandleData is virtual in UdpServer, and I still need to check that. The test also needs <fcntl.h>, <unistd.h> and <string> in scope. The ASSERT on dup2's result does not carry over into the override, so a failed dup2 would show up only as a low failure count.

In the test, send_one becomes a send that takes the payload. The first send is "x" and the second is "break", and the failure-counting part stays the same. The test still checks that the first datagram is handled once without the error code. After "break" it checks that at least five "ErrorCode: 100400031" lines appear within one second, so a failing receive pauses and retries instead of spinning.